The full-device save test writes straight to the machine's own /dev/full, and only adds a device node in the scratch folder when one can be made. If the check that keeps devices from being replaced ever breaks, a test run could replace or disturb a real system device and leave stray temporary files in /dev. The test should exercise only a device node inside its own scratch folder. Where no such node can be made, it should say so and skip rather than fall back to the system device. The failure answer, log lines and device type must still be checked.

Right now the test builds a list of folders that always starts with "/dev/" and targets the name "full" there. It then tries `mknod` of a character device with numbers 1,7 as slot.txt in the scratch folder and appends that folder only if the call succeeds. On failure it prints a note to std::cout and carries on with /dev alone. For each folder and for both sizes, 5 bytes and 64 KiB, it expects a Failed answer with "File could not be written", the three log lines ending in the no-space message, and that the target is still a character file.

The trouble is the /dev leg. It exists to prove that a device is written in place and never replaced. But if that behaviour regresses, the save would rename a temporary over the host's /dev/full, or leave one of those `.unfinished-save` temporaries in /dev. So the test could do real damage on exactly the regression it is meant to catch. The comment on the scratch node already says replacing it there "would be seen (and harmless)". That points to the scratch node as the only target worth keeping.

So I drop the folder list and the branch on the folder. I invert the `mknod` check and call GTEST_SKIP with the strerror text when no node can be made. That is likely in unprivileged containers, where creating a device node usually needs privilege. Skipping is honest there. Quietly testing /dev instead is what I am removing. With one folder, the name is always "slot.txt" and the loop is only over sizes, so the SCOPED_TRACE only needs to name the byte count. The character-file check can use `Scratch / "slot.txt"` directly. I also rewrite the test's header comment to say why only the scratch folder's own node is used.

What the test must still pin down: for both sizes, the save fails with the same answer and the same three log lines, naming the scratch path. The node must still be a character device afterwards. The closing `OtherNames` check must still find nothing besides slot.txt, which catches any leftover temporary that the TemporaryName pattern describes. Other test fixtures appear to be moving to a shared scratch-folder helper. I should probably look at whether this fixture's `Scratch` already comes from that helper, but nothing here depends on it.